TimerCommands currently depends on the whole LaunchCommands class, although it only needs to open the program chooser when the input is empty and the usekinoue feature is on. The coupling forces Form1 to wire the command objects together itself. TimerCommands should instead take just that one action. This lets the command set be assembled and wired outside the form, and tested separately.

Right now TimerCommands stores a LaunchCommands reference and includes its header. The reference is used in exactly one place: setUpItem calls m_launch.chooseProgram() when the cleaned input text is empty and the usekinoue feature is enabled. Form1::installCommands builds it as `new TimerCommands(m_context, *new LaunchCommands(m_context))`. Form1 is also moving away from creating commands and running the startup and shutdown sequences itself; it will take those through setSequences. So whoever assembles commands from now on must supply the chooser to TimerCommands. A std::function<void()> is the lightest contract for that. It also lets a test pass a simple lambda without building a full LaunchCommands.

I'll store the function as m_chooseProgram, moved in through the constructor, and drop the LaunchCommands include. Whatever code now assembles the commands, outside Form1 and still to be checked, has to pass a callable that captures a LaunchCommands which lives at least as long as TimerCommands. An empty function would throw when called, so the caller must always pass one. A test should check two things: with empty input and usekinoue on, setUpItem calls the callback and returns without reaching the timer branch; with non-empty input, it does not call the callback.